The start-up benchmark reports only the resident memory at the first paint and then quits right away. Work that runs after that paint, such as pruning history, never shows up in the figure. I want an opt-in way to also see the memory the program settles at a while after start-up, so regressions there are caught.

Right now the first-paint filter queues a zero-delay single shot after the first paint. That shot prints "first paint, resident N MB" and calls QCoreApplication::exit(0) straight away. Anything scheduled after the first paint never runs, so the number misses it. The simplest fix keeps that first line exactly as it is, so existing benchmark parsing is unaffected. Then, if an environment variable gives a delay in milliseconds, a second single shot waits that long, prints "resident later N MB" and only then exits.

I read the variable with qEnvironmentVariableIntValue. An unset, non-numeric, zero or negative value all come out as at most zero, and in that case the program exits immediately as before. A configurable delay seems better than a fixed one because the time the post-paint work needs depends on the store size. The header comment describing reportFirstPaintIfAsked needs a line about the new variable and output. A benchmark run should check that both lines appear in order when the variable is set, and that only the first appears when it is not.